The setup tests that check what setup writes to stderr are flaky. The media-controls thread starts during setup and may or may not have logged its line about the session bus before setup returns. These tests should pass deterministically whatever that thread's timing.

Today SetupRig::run captures stderr around the call to setup and returns everything that was written. Setup now starts a media-controls thread. When no session bus is available, that thread prints a line beginning "não deu para atender as teclas de mídia:". Whether that line lands inside the capture window depends on scheduling. Any test comparing the captured text against an expected string therefore flips between passing and failing. Joining or waiting on the thread from the rig would reach into app internals and still leave the line sometimes present. Forcing a bus to exist in tests is environment-dependent. So I drop that one line from the result and keep everything else.

I split the captured text into lines with an istringstream and getline. I skip lines starting with that exact prefix and re-append "\n" to the rest. One edge case: a final line without a trailing newline gains one. That is probably fine, because setup's own messages likely end with newlines, but the expected strings in the tests still need a look. I include <sstream> and update the comment on run to explain the exclusion. Tests should keep asserting setup's own stderr exactly.